A game's script can now give a token to a character during the map's onTokenAdded, for example with setOwner and setModifiable(false), and the token then follows that character's identity. What happens when the token, or the owning character, disappears partway through is not pinned down. This covers deletion inside onTokenAdded itself, or later from the token's own onMove. Players must never be sent anything about a token that is already gone. For a token that survives, each player's view, including whether they may move it, must match the host's and arrive after the token itself.

The test layer in this file, CDeletingLayer, only knows that a token was added. FireOnTokenAdded ignores the token it is handed and just calls a bare onAdded callback. To act like a map script that gives the new token away, the layer has to pass the token on. I'll add a second callback that receives the CTokenInstance and keep onAdded as it is, so the reload test that already uses the layer still works. Through that callback I can bind the token as "t" in a qvtest::ScriptEnv and run arbitrary script against it while AddToken is still on the stack. That is exactly the reentrancy that matters here.

The risk is in ordering. Giving a token to an identity creates per-user state: the owner's player may move it and everyone else may not, so the host sends TOKUR to each user separately. Deleting the character drops the identity, and the ownership event then takes the token back, which sends an update to everyone. Either step can happen before the token's TOKAR has gone out, or after the token has already been deleted. The bad outcomes are a TOKUR or TOKAR sent for a token that no longer exists, a TOKUR that reaches players before the TOKAR, and a last word to a player that disagrees with what the host holds.

I want a test to drive deletion from script, so I'll register a small C function, deleteRogue, in the environment. It finds "charsheet.rogue" and deletes it. For each case, the test recreates that node, adds the identity "rogue" for bob, and binds it to the charsheet. It also wires IdentityManager's ownership event to FollowTokenOwner, the same way the shell steps and the program wiring do, and clears it at the end so other tests are not affected.

The five cases cover these orderings. If the token is deleted inside onTokenAdded, only a TOKDR goes to all players. If the character is deleted there instead, there is one TOKAR and one TOKUR to all, the owner ends up empty, and bob may not move the token. If nothing goes, there is a TOKAR, then a TOKUR to alice and another to bob, the owner is "rogue", and bob may move it. With onMove I test both orders. When the character goes first, the per-user updates are followed by one update to all and then the TOKDR. When the token goes first, the TOKDR is the final message and nothing follows it.

To compare these sequences, I'll keep only the token codes, because deleting the character sends messages of its own that don't matter here. For a token that survives, I'll check its owner identity. I'll also read the modifiable bit from the state byte of the last token message sent, because that byte is what bob's program acts on.

The token id comes from GetNextId taken before the add, plus one, and FindToken on that id tells me whether the token survived. Each case resets the sender, detaches the layer, deletes all tokens, and removes the character, so the cases stay independent. The other side of the behaviour is the client: only the owner's program drags or turns a token it was given. That lives in the input tests, so here I only pin down what the host sends.